The test reference for number fields does nothing wrong, but it is wordier than it needs to be. Its header comment and helper comments run over several lines to say what a phrase would. The copy assignment and the sign handling in the 15-digit rounding each take several statements for one simple step. The test suites around it are being tightened the same way. I want this header made shorter and easier to scan, with every value it computes left exactly as it is, because these tests are the yardstick for what a number field shows.

The header builds a reference apart from the program. Amount wraps an MPFR value, and the rounding routine takes 40 digits from mpfr_get_str and rounds them to 15 significant digits, with a tie going away from zero. Helpers such as inDigits, writtenIn and zeroOf cover the digit systems a person types in. The long comments repeat what the code already shows. Copy assignment is a braced body that calls mpfr_set and then returns *this. The sign is pulled off with a mutable string and an if block that erases the leading '-'.

I mean to shorten, not redesign. The top comment becomes two lines that still name MPFR, the 4000 bits and the 15 digits. The comments on inDigits and writtenIn become one line each. Copy assignment becomes a single return that uses the comma operator: mpfr_set runs, then the expression yields *this as an lvalue, which binds to the Amount& return type. The sign becomes a const std::string set by a conditional. Its negative branch is a comma expression that erases the first character and then gives "-". The other branch gives "". Both arrays decay to const char*, so the types agree.

The ordering is the point to check. The conditional evaluates only the branch it takes, so a positive number's first digit is never erased. The sign is still settled before `up` reads digits[15], so that index still refers to the 16th significant digit. mpfr_get_str always returns at least a digit, so reading digits[0] is fine.

Other suites get the same treatment: tables become ValuesIn over vectors, and TextCase.text becomes a std::string with a PrintTo. Nothing should change in what any test expects. The existing read-and-write rows pin this down. The negative tie "-2.500000000000005" must still show "-2.50000000000001", "-0" must still show "0", and the carry cases such as "999999999999999.9" must still show "1E+15".